Opening a large database file (around a million lines) makes look-ups and grids slow. The pages they read again and again fall out of the engine's small default page cache of about 2 MB, so each one is read from the system again. Those pages should stay in memory.

Right now Database::open opens the connection, runs Schema::upgrade when the file is writable, checks Schema::hasNameIndexes, and never touches the page cache. So SQLite keeps its default, which the comments I'm adding put at 2 MB. On a file of a million lines that holds only a small part of the pages the look-ups and grids keep going back to, so most repeated reads go out to the system. The fix is to set a larger cache on every connection this function opens. I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB and not as a page count. That way the size doesn't depend on the file's page size. I'm using 64 × 1024 KiB, held in a named constant so it's easy to tune.

The pragma has to run whenever ok is true, including read-only opens, because read-only users browse the same grids. It should not go behind the !readOnly check that guards the upgrade. The pragma only affects this connection and changes nothing in the file, so a read-only open is fine. I'm ignoring its result: if it fails, the connection still works with the default cache. A test should open a file both read-write and read-only and check that PRAGMA cache_size returns the negative value.